When a controller is unplugged outside play, for example on the game-over screen after the round ran out with its fire button and stick still held, nothing lets go. The player keeps charging and the ship keeps turning, and the next round starts that way. A pulled pad can never send its release, so its hold must end there too. It should end without firing a shot. Anything the keyboard still holds must be left alone: a Space charge keeps charging and a held Left or Right key keeps turning the ship.

Today `letGo` replays what the pulled pad's record says it held. It calls `releaseButton` for every pressed button and, if the steering axis is outside the dead zone, `steer` with 0. During play that is right: the shot leaves and the turn stops. Outside play, though, a controller release maps to nothing (the command table fires from the controller only during play), and the existing test says a stick report does nothing there either. So a pad pulled on the game-over screen leaves `charging` true and the angular velocity where the stick put it. The next `startRound` carries that stale state into play.

I want to keep play exactly as it is and add a separate branch for the other states. Making a controller release fire in every state is not an option. A pad that is still connected can release later, and the table deliberately ignores that release outside play. Calling `fire` on the pull would also launch a shot outside play, which nobody asked for. So in the non-play branch I clear `charging` directly without firing, and I reset the turn myself.

The catch is the keyboard. Clearing `charging` unconditionally would cancel a charge that Space started and still holds. Setting the turn to 0 would cancel a held Left or Right key. Turn keys already have `leftHeld` and `rightHeld`, and `keyUp` sets the turn from them. I'll factor that expression into `heldKeysTurn` so both places use it. Space has no such record, so I'll give `Input` a `spaceHeld` flag. To maintain it, Space needs its own commands, `startChargingByKey` and `fireByKey`. They do what `startCharging` and `fire` do, and also set or clear the flag. The shared firing code moves into a small `fire` helper. The command table then has to hand Space these variants, which breaks the "Space and button 0 agree" rule in that one respect. The table's header comment and its test need to say so, with separate key and button columns in the press cases.

Some edge cases. The fire button may not exist on a pad, so I check `fireButton < buttonCount` before reading its state. I only touch the turn if the stick was actually held outside the dead zone, so a centred stick leaves a key turn alone, as before. And only the fire button matters outside play. The capture button has no lasting state to undo there.

The controller test should cover one row per case. A pull during play fires one shot and stops the turn. A pull on the game-over and title screens with nothing else held stops both without a shot. With Space held before the pad's press, charging survives. With Left held, the turn rate becomes +turnRate. Each case should then have a second pad start the next round from the continue screen, and check that the round begins with the charge and turn the pull left. Each case needs fresh `Controllers` and must release its key afterwards so the cases stay independent.